While a live connection is polling a meter, nothing else can use the line. Writing a sensor factor and reading it back means disconnecting first. The user wants to write and read back such a value while staying connected. The work should run between two polling cycles on the already-open port, and polling should then go on as before.

Today PollingLoop holds the port open through the whole LineJob. After each cycle it reopens only when the device is gone, then waits on the stop for the pause. A normal Submit would just queue behind the polling job, and that job never ends until a disconnect. So the write has to run inside the host job. I'll expose SubmitBetweenCycles on the connection. It returns 0 unless polling_ is set, and otherwise forwards job_ as the host to the line owner. Right after the reopen check, PollingLoop calls job.RunJobsBetweenCycles(), so submitted work only ever runs between cycles and never in the middle of one.

There is one subtlety. Cancelling a between-cycles job sets the shared stop. That can leave the port closed even though the device is not gone. So the reopen condition must also cover !IsOpen(), and the loop should break if the reopen fails. If I ignore that case, polling would carry on against a closed port.

The line owner needs its own queue for these jobs. It also has to track jobs by an unfinished set rather than lastEnded_, because ids no longer end in order. It also needs to tell apart a cancel of the inner job from a cancel of the host. Tests should pin down three cases through the frame order. When both jobs run, polling continues after them. When the first is cancelled, only it ends. When the host disconnects, both end.